The stream table keeps its codes in three separately named arrays, one each for video, audio and subpicture, and the slot counts are scattered constants. Every place that reads or writes a code has to pick the right array by name, and generic helpers need extra template parameters just to accept whichever array they are given. Code that loops over kinds cannot do so directly. I want the codes reachable by stream kind and slot through one interface, with slot counts grouped per kind. Behaviour must stay the same and the filter tests must keep passing.

Today StreamTable has VideoCodes, AudioCodes and SubpictureCodes as separate arrays. Callers choose one by name. The filtering code's unticked helper is templated on the array size just to accept any of them. The display code's showStreams takes a second template size for the same reason. The limits are separate constants: kVideoSlots, kAudioSlots, kSubpictureBoxes and kSubpictureSlots. Subpicture is the one kind where the table holds more slots than there are boxes. That is why the test helper putInTable ticks a subpicture box only when the slot is below the box count.

I am replacing the three arrays with a single codes member on the table. It gets at(kind, slot) for reading and writing one code, and of(kind) returning a std::span<const StreamCode> for whole-kind iteration. The counts move into two grouped values. kStreamSlots gives the table's size per kind, and kOutputSlots gives how many boxes each kind has. A plain enum-indexed array of arrays would not work, because the kinds have different sizes. Keeping the arrays and adding accessors would leave two ways to reach the same data. With the span, showStreams can drop its second size parameter. unticked can take the table and a kind instead of a raw array.

The box-versus-table distinction must survive exactly. Wherever the old code compared against kSubpictureBoxes, it now uses kOutputSlots.subpicture, including the slotHasBox condition in the "every class" test. Loops that fill the whole table, as in the read-XPL test, use kStreamSlots instead. Mixing the two would either index past the box array or leave table slots untested. correctBounds counts ticked boxes, so it uses kOutputSlots for audio and video. The XPL test compares whole tables before and after, so the new codes type needs operator==. The test that loops over audio and video kinds needs of() to return something iterable.

The tests in this file should only change how they set codes; their assertions stay the same. Per-packet decisions within one pack still apply, so unticked 0xC1 is dropped while ticked 0x8A and 0x24 are kept. A block that is no whole pack still renumbers 0xC1 to 0xC0. A subpicture slot beyond the boxes is still always kept. The read-XPL tests should still find every code zero after a read, and the last pass's codes should survive repeated reads.